A vCard or CSV file can carry a NUL character inside a text. The most likely path is a quoted-printable =00 in a name, a phone number, a category, or an extra property that gets put into a free column. Importing such a file currently goes ahead as if nothing were wrong. A local file database keeps the NUL, but a server and the windows cut the text at that point, so entries end up silently truncated. The import should instead refuse the whole file, add nothing, and name each offending card by its line and the field involved.

Today `ContactExchange::importFile` reads the bytes, parses them with `VCardFormat::read` or `CsvFormat::read`, and refuses the file only when the parser reports problems. In that case it throws a `DatabaseError` whose message starts with "… was not imported; nothing was added:" followed by the problems. A quoted-printable `=00` decodes cleanly, so the parser has nothing to complain about. The NUL then travels into `ContactRecord::texts`, `groupName` or an extra's value, and `store` writes it. A file connection keeps the full string, while a server and the Qt widgets stop at the NUL. That makes the same import behave differently depending on the backend, and the user never finds out.

The fix is to check the records before anything is written. I'll walk each record's texts, group name and extras and collect the field names that contain `QChar(0)`. Each such record becomes one problem line of the form "line N: a NUL character in …, which the directory cannot keep.", in English or Persian through `UserText::pick`. Extras of kind `Other` are dropped rather than stored, so they shouldn't count. Extras that are placed are named by their label via `QuotedText::start`, which covers the case of a second mobile landing in a free column under its `TEL;TYPE=CELL` label. I'll cap the listing and add an "… and N more problems." line so a huge file can't produce a huge message.

I could make the parsers reject NUL themselves, but then each format would need it and `store` would stay open to callers that build records directly. So the check goes in two places. `importFile` runs it when parsing found nothing, so the refusal uses the existing "was not imported; nothing was added" wording. `store` also runs it and throws before `beginWriting`, so no partial transaction begins. Only when the parser already reported problems does `importFile` show those instead, to avoid mixing two kinds of report.

A few edge cases need care. Several fields in one record should be sorted and joined into a single line. The line number has to be the record's own `line`, which is where the card begins. The Persian message needs Persian digits. The tests will show whether the vCard parser sets `line` to the BEGIN line, so I'll check that.

The test should write a two-card vCard file where the first card is clean and the second, starting on line 5, has a NUL in one of four places: the name (field "Name"), the mobile number ("Mobil"), a second mobile placed in a free column ("TEL;TYPE=CELL"), and the category ("the group name"). For each case it runs the tool's `import-vcard` and expects exit code 1 and the refusal header followed directly by the problem line. It also checks that `Phone` has zero rows, which proves the clean first card was not added either.